The end-to-end tests repeat boilerplate that the fixture's helpers already cover. Several tests spell out output paths by hand instead of using the output-path helper. One test checks a single diagnostic in two steps. Another counts directory entries with a raw iterator expression. The BMP decompression-bomb test writes its header fields as eight separate calls. The tests should read at the level of what they check, with fewer throwaway locals and less repetition. They must keep checking exactly the same behaviour, so the suite stays easy to scan and extend.

Today the resize test for one versus eight workers builds `Dir / "out" / ("p" + i + ".jpg")` inline twice, even though the fixture already offers `Out(name)`, which other tests here use, for example for "a.jpg". The copy-keeps-a-file test already uses `Out(...)`, but it has other boilerplate. It stores `MakeJPEG(...)` in a local `A` only to pass it to `Add`, and it asserts `Lines().size() == 1` before comparing `Lines()[0]`. The cancel test checks the output directory by taking `std::distance` over a `fs::directory_iterator`. None of this is wrong, but each spot restates something the test does not care about.

My plan is to use `Out(...)` wherever the output path is spelled by hand. I will drop the local `O` and the local `A` in the copy test; `A` is used only once there. In the cancel test I leave its own `A` alone, because it is checked later with `fs::exists`. For the single diagnostic line I want a fixture helper, `OnlyLine()`, that asserts there is exactly one line and returns it. A test then reads as one `EXPECT_EQ` against the expected message.

That helper must still fail clearly when there are zero or several lines. The old code used `ASSERT_EQ` before indexing, which guarded against out-of-range access, so the helper has to check the size itself. If it gets no line, it has to return something harmless rather than index into an empty vector. For directory counting I will add an `Entries(path)` helper that returns the number of entries, keeping the comparison against 1. Both helpers belong in the fixture or a shared test header, and I still need to check where `Out`, `Lines` and `Read` are defined so the new helpers sit next to them.

In the bomb test the BMP header is written as eight `PutLE` calls with offsets 2, 10, 14, 18, 22, 26, 28 and 30. I am folding them into one loop over a list of (offset, value, byte count) tuples, destructured with structured bindings. A loop over data makes the header layout readable as a table. The comment about compression 1 meaning run-length coding moves into a comment above the table.

I must keep the element types right: offset as `size_t`, value as `uint32_t`, width as `int`. That matches how `PutLE` is called, though I should confirm its exact parameter types. `uint32_t(Bmp.size())` stays an explicit cast. `Side` has to convert to `uint32_t` without narrowing complaints inside braced initialisation; if it is a signed constant it may need a cast. The file also needs `<tuple>` available, if it is not already included.

No behaviour under test changes, so no new test is needed. The existing tests pin everything down: the per-file sizes `(120 + 16 * i) / 2` by 45, byte-identical output across one and eight workers, the "a.jpg: Failed to copy file" message, the "theirs" and "previous" contents, and one entry in the output directory. After the edit I will run the suite and confirm each of these still passes and still fails when it should.